When a table handle goes out of scope without an explicit `close()`, the engine table it opened stays open. Copies of a handle share the same engine table, so nothing closes it reliably. The table should close once the last handle sharing it is gone. It must never close a table that was already closed and whose slot now holds another opening. The "invalid database" complaint should also go through the common reporter instead of being written straight to the message console.

Right now `TableHandle` stores a bare `engineTable` pointer, and copies just duplicate that pointer. Only `close()` calls `closeTable`, so any handle that is dropped leaks its opening. A destructor on `TableHandle` would not work, because copies share the pointer and the first one destroyed would close the table under the others. Instead I'll give the handle a shared `Opening` token, created in `own()` right after `openTable` or `createTable`. Copies share the token, and its destructor closes the table when the last holder goes away. The copy constructor has to carry `opening_` along, and `close()` resets it. The assignment operator probably needs a look too, so it copies the token the same way.

The tricky case is a handle that calls `close()` while copies still hold the token. The engine may then reuse that table slot for a different opening. So the token remembers a serial, probably taken from `openingOf` when it is made. It only closes the table if `openingOf(table)` still equals that serial. `own()` makes a token only if a table pointer came back, even when `errorCode` is set.

Tests should check three things:
- Dropping an unclosed handle closes its table.
- Copies keep the table open until the last one is destroyed.
- A stale copy destroyed after `close()` and a reopen leaves the new opening alone.

Separately, `complain()` switches from `console` to `reporter().complaint`.